The erase-chip and EEPROM programming tests build their setup from the general programming test bench, which is shared with other device families. Reading an EEPROM test therefore means going through a fixture that is not about EEPROMs, and any change made there for another family can quietly affect these tests. The EEPROM tests should instead get their chip, board, application and image from a bench that covers only EEPROM parts. Every existing check on erasing, programming, verifying, empty sockets and write protection should keep passing exactly as it does now.

Today every test in the erase file, and in the EEPROM programming file next to it, includes "ops/programming_bench.h" and constructs a `SimBench` from a device row (such as `kRow24C16`, `kRowX28C256`, or the bare row 35) and a socket spec string such as "24C16", "X28C256,locked", "X28C256,stuck0@100=80" or "24C16,wp". The tests then use `f.chip`, `f.app`, `f.board`, `f.image`, `f.openImage()` and `f.logged()`. Nothing in them is about other device families, yet they depend on a bench that is probably shared with them. That is the coupling I want to remove.

Rather than narrow `SimBench` in place, which would touch every other user of it, I'll add an EEPROM-specific bench in "ops/eeprom_bench.h" and switch these files to `EepromBench`. The new type has to keep the same constructor shape, a row plus a socket spec string, and expose the same members with the same meaning. That way each test body stays the same apart from the type name and the include. The socket strings carry modifiers ("locked", "wp", "stuck0@100=80"), so whatever parses them now has to be reachable from the new bench too. I still need to check whether that parsing lives in the programming bench itself or in the simulator.

There are edge cases to keep intact. `f.board.insert(nullptr)` must still leave an empty serial socket that gets reported as no acknowledge. `f.image` must still be the buffer that `openImage()` loads, since the X28C256 stuck-bit test edits it before opening. `f.app.options.BuildProgramImage()` and `stopRequest` must behave as before for the stop-midway erase test. `f.app.buffers.CodeSize` and `CodeBuffer` must come up the same way for the 24C16 erase test.

Beyond these two test files, I need to add the new header and fixture and register them with the test build. I also need to decide whether "ops/programming_bench.h" keeps serving other families or can shed its EEPROM-only parts; that needs a look at its remaining includers. No assertions change. The tests themselves are the check: if all the erase, program, verify, no-acknowledge and write-protect cases still pass with the new bench, the move has kept the behaviour.